Once a character row is loaded or added, the editor loses track of the file it came from and the sequence, group and point names that file used. The layout file beside each file keys its objects by those original names. After a user renames or edits a row, it can no longer be matched to its layout entries. Each row should keep where it was read from and how it was named there, unchanged by later edits.

Rows enter the table in two places. In LoadSeqLines each parsed row falls back to the file's baseName when its cfSeqName is empty, registers that name with AddSeqName when it is not empty, and is appended. In AddChars a row is built from a sequence's fields under a given name and appended. Once appended, the only names a row carries are its editable text fields, so anything that later needs the file's own naming has to guess from values the user may have changed. I don't want to reuse a text field for this. Those fields are shown, edited and saved, and the companion layout file needs the names exactly as read.

So I give each row an origin record holding the file base name, sequence, group and point. I fill it once at both append sites and never touch it afterwards. In LoadSeqLines the sequence name is taken after the baseName fallback, because that is the name the row really carries. In AddChars I use name for both the file and the sequence. Other code that copies or constructs rows probably needs a look so the origin is carried along rather than left empty. A test should load a file, rename the row's sequence, group and point, and check the origin still holds the names as read. It should also check that a row added through AddChars records name as both file and sequence.